The strings-table tests, like the neighbouring page and header tests, have grown long and partly repetitive. The XML plist fixture spreads three entries over many lines. The list of unreadable inputs carries cases that probably add nothing beyond their neighbours. I want these tests tightened so they are quicker to read and maintain. They must still cover the same behaviour: every encoding and format reads alike, and unreadable input gives an empty table and a diagnostic.

ReadsEveryEncodingAndFormatAlike builds an XML plist as a raw string with one tab-indented line per entry and a trailing newline. The only things it needs to prove are the entries: TITLE with an escaped ampersand, a key and value using decimal and hex character references, and an EMPTY string. I can pack the plist onto two lines without losing any of that. Keeping a line break between elements means the parser still has to skip whitespace between elements. I drop the trailing newline after the closing tag, and nothing in the test should depend on it.

UnreadableInputGivesAnEmptyTableAndADiagnostic lists many bad inputs. Two of them look redundant to me. "<plist><dict><key>A</key>" is a dictionary cut off after a key, and the case that stops mid-string already covers truncated XML. "bplist00" is a bare binary magic, and the binary plist cut to its first 20 bytes already covers truncated binary input. Both probably reach the same rejection path as those neighbours. Before removing them, I still need to confirm in the reader that a bare magic and an unterminated key don't take a separate branch worth keeping. The NUL-bearing and non-dictionary cases stay untouched, since each probes a distinct rule.

The test should still pin two things down. The compact XML must read into exactly the same Entries as the other encodings. Every remaining bad input must still give an empty table plus a diagnostic. The reader itself needs no change; this is purely about the tests. It matches the wider trimming going on in the page and header suites.